Each call to update_r recomputes the soft assignments of a list of cells and then makes a second full pass over those same rows of R to get their per-cluster and per-level masses. That second read of every freshly written row adds memory traffic to a hot step of the iteration, and it grows with the number of cells. The masses should be gathered while the rows are made, in one pass. The results must stay bit-for-bit deterministic whatever the thread count, and the extra memory used for partial sums must stay bounded.

Today State::scatter splits the cell list into pieces of piece_len and the clusters into blocks of 32. Each (piece, block) task sums its rows of R in list order into its piece's partial sums: an O kept level-major (b·k + c) and an r of column sums. The pieces are then added in order into a Scatter whose O is cluster-major. update_r runs parallel_for with grain 64 over the cells, computes the penalised softmax for each cell straight into R, and then calls scatter(cells), which reads every one of those rows a second time.

The fix I want is to accumulate each row into partial sums right after softmax writes it, while it is still in cache. The accumulation and the final reduction already exist inline in scatter. I'll pull them out into helpers: a LevelSums struct holding the level-major o and r, an add_row that adds clusters [lo, hi) of row i once to r and once per covariate to the level slot from batch_sorted, and a combine that folds the parts in order into a Scatter with the transpose. scatter becomes a thin loop over add_row calls followed by combine, with the same summation order as now, so its results stay the same.

Determinism is the hard part. parallel_for hands out ranges that depend on scheduling, and summing per worker would make the result depend on the thread count. So in update_r I switch to for_each_index over fixed pieces of the list. Each piece sums its rows in list order and the pieces are combined in piece order, which is the same scheme scatter uses. I won't split by cluster blocks here, because the softmax needs the whole row, so add_row is called over all of [0, k).

Piece size needs care. piece_len is probably tuned for the scatter and may give too few pieces to keep every worker busy on the heavier softmax work. I'll use max(256, ceil(n/64)). That gives at most 64 pieces, so the partial sums take at most about 64·(nb·k + k) doubles, and each piece but the last has at least 256 rows so a piece does real work. An empty cell list gives zero pieces, and combine then returns zeros. The last piece may be short, so its bound uses min with cells.size(). Each piece keeps its own scratch vector s, as the old worker lambda did.

One thing to confirm is that combine is fed nb = n_levels in update_r. nb there is the local used to index O and E, and it should equal n_levels. I also need to check that nothing else relied on update_r calling scatter. The fold into E (fresh.r[c]·level_prop[b] + E) and into O stays as it is. The float sums will differ slightly from before because the pieces are cut differently. That is acceptable, but any golden values that depend on the exact bits of an update_r result probably need regenerating.

Tests should pin down three things. First, the fresh masses from update_r should match scatter(cells) on the same updated rows within a tight tolerance. Second, results should be bitwise identical across thread counts. Third, scatter's output should be unchanged. Edge cases to cover are an empty cell list, a list shorter than 256, n_cov greater than 1, and k not a multiple of 32, so the short cluster block in scatter gets exercised.